Today `Asn1Value::add_component` builds values of any nesting depth. `decode` refuses anything deeper than `Asn1Value::kMaxDepth` levels, so such a value encodes fine but does not read back. Building should follow the same limit as decoding. Adding a component that would push the result past that depth should fail with an explanatory reason and leave the outer value unchanged.

As things stand, `add_component` only rejects a missing component buffer before splicing the component's octets into the constructed value. Nothing compares the component's depth with the limit that decode enforces. Wrapping a value one level at a time therefore produces an encoding that decode rejects. The component goes one level below the value it joins, so it must itself be at most `kMaxDepth - 1` levels deep, with a primitive counting as one level. Primitives can never exceed that, so I only check when `c.constructed_` is set.

The component is already well-formed and definite-length, so I can walk its encoding with `ber::read_trusted`. I don't want to recurse through `components()`. Instead I keep a small stack of end offsets, one slot per open depth, sized `kMaxDepth + 1`. I refuse as soon as the next element would lie past the limit, which is also what keeps the stack in bounds. When the position reaches the end of the innermost open element I pop it, and I return true once depth drops to zero. The check runs before any buffer sharing or growth, so a refusal changes nothing. It raises `InvalidX` with "nesting deeper than %d levels".

The test should build a value exactly `kMaxDepth` deep and confirm it decodes and compares equal. It should then show that adding it, or its decoded copy, to a SET fails with that reason and leaves the SET's hex unchanged. Shallower sub-components of the same value should still be accepted.